The gallery command does not deal properly with an archive entry whose compressed data is damaged. Such an entry should become a tile that says it cannot be shown. It should be named by archive and entry, warned about like any other failure, and counted in "N cannot be shown" in the summary. It should also keep its place in the archive's order. The count of shown images should also be honest: a palette stored inside an FSH is not a picture, so it should not be counted as a shown image. Users rely on these counts to judge how complete the page is.

Today RunGallery collects tiles with CollectGalleryTiles(target, pool). It then warns once for each tile that is not shown, with "Cannot show " + ImageName(tile) + ": " + tile.error. ImageName always joins tile.archive and tile.entry with ": " and adds " image X" only when the tile names an image. That fits a failure inside a readable FSH, like cut.fsh, whose image bad0 is cut short. It fits badly when the failure happens earlier. If an entry's compressed data cannot be unpacked, there is no image name at all. If the tile knows no entry, the message would read "archive: : error", with a dangling separator.

The cause sits in how tiles are collected. A damaged compressed entry probably never becomes a tile of its own. It may instead escape as an exception that ends the whole run through the "Error reading" fatal path, or it may be dropped. I still need to check which one happens in the collector. Either way, what I want is a failed tile for that entry, with the unpack error as its text. Such a tile has an empty image name, so the warning has to be built from whatever place the tile actually knows. I'll replace ImageName with a Where helper. It adds the archive, then the entry (with ": " only if something comes before it), then " image X", and closes with ": ". If it knows nothing, it returns an empty string so the error stands alone. The warning then becomes "Cannot show " + Where(tile) + tile.error. I'm also passing &context.sink into CollectGalleryTiles so the collector can report through the run's sink as it works. That is better than inventing a second failure channel next to the tile list.

Turning the failure into a tile at the point of reading, rather than skipping the entry, keeps the page's order truthful. The failed tile stays where the entry is in the archive, after cut.fsh. It also makes the summary, the warnings and the page's failed figures all agree on one count.

Separately, the corpus test claims 64 images shown. Its comment will spell out the real count as 5 + 1 + 56 = 62. The last two files carry palettes, and those were being counted as images. The collector should leave palette records out of the shown tiles. That fix belongs in the collector, which I still need to open.

For the test, MakeFs gains a second added entry, more/packed.fsh. It holds the bytes 0x10 0xFB 0 0x10 0 0xE0, a compression header whose data ends in the middle of its first command. I add it with -a and without -c, so it goes in as stored bytes that still look compressed. The fixture comment needs to say this. The tests should pin down several things. The summary becomes "3 images shown, 2 cannot be shown", both for a real write and for --dry-run. A warning starts "Cannot show zdata_01.big: packed.fsh: ", with no image part. The page has two figures of class "tile failed" and still three img tags. The packed tile's text, "cannot show: zdata_01.big: packed.fsh: ", comes after cut.fsh and is present at all. The corpus summary reads "62 images shown".

Edge cases to keep in mind are a tile with an archive but no entry, a tile with an entry but no archive, and one with neither. Where handles all three without stray separators. The existing cut.fsh warning must keep its "cut.fsh image bad0: " form exactly.